LoadVars.toString and sendAndLoad behave differently from Flash Player. toString should list every enumerable member in for..in order, functions included, and pass each name and value through whatever global `escape` the movie holds at call time, so a movie that replaces `escape` sees its own output. sendAndLoad should answer true for an object target and mark that target as not loaded yet. For an XML target, `loaded` should be document state and not an own member. A primitive target should answer false and be left alone. Movies that poll `loaded` or build query strings depend on this.

LoadVars.prototype.toString currently returns FormData(rt, self.Obj()), or an empty string for a non-object. That helper probably serves the request encoder: it likely leaves out functions and escapes with native code, not with whatever `escape` the movie sees. I want toString to take rt.EnumerableNames(o) and reverse the list, so the order matches what for..in shows. For each name it reads the global `escape` again and calls it on both the key and the value. Reading `escape` once per member keeps the behaviour exact even if an earlier member's call replaces it. I leave FormData as it is because the request path still uses it, and changing it would also change what gets sent.

For sendAndLoad, XmlLoad returns Value(true) only for XmlRequest::Load and undefined for the other kinds. Flash answers true once a request starts, so it should return true every time. The second problem is `loaded`. XML has a plain builtin `loaded` on its prototype, so marking an XML target likely writes an own `loaded` onto the document, which is wrong. I will keep the value in XmlNodeData as a new `loaded` field and expose it through a getter and setter on xmlProto, the same way `status` already works. Because that field can hold an object Value, XmlNodeData::Trace has to mark it. Ordinary objects and LoadVars targets still get an own `loaded` member set to false. The LoadVars side, including returning false for a primitive target without touching it, still needs a look to confirm.

There are edge cases. A primitive target has no Obj(), so the test has to allow o being null, and its `loaded` reads back as undefined. An XML document read with the new accessor should show "false" after sendAndLoad without an own slot. A LoadVars with nothing set should give an empty string. A function member should print through ToString as "[type Function]", which is then escaped.

The tests should pin down all of this. For toString, I set members a, b and c, where c is isNaN, and expect "c=%5Btype%20Function%5D&b=two%20words%26more&a=3". Then I swap in an `escape` that returns "x" and expect "x=x&x=x&x=x". Restoring the saved `escape` should bring the first string back. For sendAndLoad, a case table covers LoadVars and XML senders against Object, LoadVars, XML and primitive targets. For each case it checks the return value, whether an own `loaded` exists using Find with the second argument false, and what `loaded` reads back as.